Seek on a table-type recordset is slow in lookup loops. Every hit costs a query to find the row, then a second query when the first field is read, and each call rebuilds its statement and key list. Seek should cost one round trip per hit. Fields read after a Seek must still show the row as it is at that moment: changed through another recordset, by Execute, deleted, or edited through the same set. The key rules also need pinning down. Numeric and date keys convert to the column type, a key that cannot convert finds nothing, and a short key seeks on the leading index columns.

Today `Recordset::Seek` builds its SQL once per operator and key count in `sqlBusquedas`, but that statement only selects `rowid`. A hit just positions the set, and the first field access goes through `LeeValores`, which runs `sqlLectura` as a second query. Each call also prepares a fresh `Sentencia` and copies the keys into a `valores` vector. The single-key overload adds another vector allocation by wrapping its `Variant`. For a loop of prefix lookups that means two queries, a prepare and several allocations per hit.

I want the Seek statement to read the set's columns along with the rowid, so a hit fills `valores` directly. Each operator and key-count entry keeps its SQL and a saved prepared statement together, in a small struct in place of the bare string. The single-key overload gets its own out-of-line body. Both overloads call a shared helper that takes a pointer and a count, so neither builds a vector. Text keys can be bound without copying, since they outlive the statement. Non-text keys still go through `ConvierteParaColumna`. A key that fails to convert should make the Seek a miss outright, not be bound raw as the present catch block does.

The catch is staleness. With an ordinary read, values are fetched when a field is first asked for, so anything done between the positioning and the read shows up. If Seek prefetches, a caller who seeks, then updates the row through another recordset or `db_.Execute`, and then reads a field would see old data. That silently changes the meaning of existing code. So I mark prefetched values as anticipated and record `sqlite3_total_changes64` on the connection at that moment. On the first field read, `LeeValores` compares the counter. If it is unchanged, the values stand and the flag clears. If it moved, it drops `valoresValidos` and reads again exactly as it would have. A full re-read also clears the flag.

I prefer this to always re-reading after a Seek, which would give up the gain. It also beats trying to track which rows were touched, which the counter makes unnecessary. It is coarse: any change on the connection forces a re-read, which is only a lost optimisation. It only sees this connection's changes, which fits the struct comment.

Edge cases need care. A deletion between Seek and the read must still raise `errRegistroEliminado`. The re-read path should reach that, but I need to check that the rowid re-read reports a missing row as deleted and not as no current row. A Seek that misses must leave NoMatch set and no current row. An invalid operator such as "<>" must still throw `errOperacionNoValida`. Edit and Update on the same set after a Seek must leave fields showing the written values, which probably depends on how Update refreshes `valoresValidos`.

The tests pin this down. One covers changes through a second recordset, through Execute, deletion, and editing through the set itself, with case-insensitive text keys. Another uses a two-column Long/Date index. It covers a text "12" converting to a number, a one-key Seek landing on the first row in index order, and a date given as text or as `Fecha`. It also covers "<", and "> " with a stray space. An unconvertible "doce" should give NoMatch and then `errNoHayRegistroActual` on a field read.